The posix layer offers named semaphores but lacks named shared memory, a 64-bit monotonic millisecond clock, and 64-bit interlocked exchange and compare-exchange. Without these, the cross-process lock can only record a semaphore count. When a process dies while holding the lock, waiters stay blocked until their time-outs run out.

We want CreateFileMappingW, MapViewOfFile and UnmapViewOfFile to work for named sections of the paging file, shared by every process on the machine. We also want GetTickCount64, InterlockedExchange64 and InterlockedCompareExchange64. With these, a waiter can record who holds the lock, notice that the holder is gone, and take the lock over within its time-out.

Today this header declares CreateSemaphoreW, ReleaseSemaphore, WaitForSingleObject and file calls. It declares GetCurrentProcessId, GetCurrentThreadId and Sleep for the process. For atomics it has only 32-bit Interlocked operations, built on __atomic builtins with sequential consistency. Nothing lets two processes share plain bytes. Nothing gives a time that never goes backwards. Nothing updates a 64-bit word atomically. To take a lock over from a dead holder, the lock probably needs a small shared record: the holder's process id, perhaps a stamp of when it was last checked, and a compare-exchange so that only one waiter wins the takeover.

I would rather not build a second set of machinery for named shared memory. The shared semaphore segment already solves the hard parts: naming, opener registration and initialisation published by the magic word. So I give it a kind and a byte count, and I place the section's bytes after the stored name, aligned to 16 bytes. Bumping the magic from "KSM2" to "KSM3" keeps any older layout from being misread. The object-name normalisation (the Local\, Global\ and Session\<n>\ prefixes) moves out of the semaphore file into a shared place, so that sections resolve names the same way semaphores do.

I keep the scope narrow and document it in the header. Only paging-file sections are supported, so `file` must be INVALID_HANDLE_VALUE and the protection must be PAGE_READWRITE. A view always covers the whole section from offset 0. A new section starts zero-filled, and opening an existing one keeps its original size. A view keeps the section alive after its handle is closed, until UnmapViewOfFile. Unmapping an address that is not a view probably needs ERROR_INVALID_ADDRESS, which is added alongside. GetTickCount64 reads CLOCK_MONOTONIC and converts the result to milliseconds. InterlockedCompareExchange64 must return the previous value. It relies on __atomic_compare_exchange_n writing the current value back into comparand when the exchange fails.

Tests should cover the following. A section reads as zeros when it is created. Writes through one process's view appear in another process's view. Reopening a section with a different size keeps the first size. A view survives CloseHandle. For the lock, a child takes the lock and is killed while holding it. A second child must then get the lock within its 5000 ms time-out, and afterwards the parent must be able to take over from that child in the same way.